Writing to a network serial port does not behave like writing to a local serial device. A send that the server will not take blocks with the Telnet lock held, so the reader thread stalls with it. A ctrl-break cannot end the wait. The give-up time is a fixed setting that ignores the port's speed. There is no way to discard pending output. Received data reaches the sink one byte at a time. I want network ports to wait, fail and be interrupted as a serial device does, to hand data over in runs, and to support output discard.

Today `SendRaw` runs under `telnetLock_`. It loops on `send` and, on EAGAIN, polls for POLLOUT until `timeouts_.send` runs out. It is called for every `TELNET_EV_SEND`, including negotiation replies produced while the reader decodes, and for user data from `Write`. A server that stops reading therefore holds the lock for the whole timeout. The reader thread cannot decode meanwhile. If the sink writes an XOFF from the reader thread, the reader itself blocks in a send. `Drain` has the same shape: it polls `SIOCOUTQ` every millisecond against the same fixed deadline. Neither wait can be ended by a ctrl-break. The failure text "takes no more data" gives no hint of how long it waited.

I want to separate encoding from writing. libtelnet still encodes under `telnetLock_`, but `TELNET_EV_SEND` only queues the bytes into an outbox, and the socket is written later without the lock. Each queued piece needs a mark saying whether it is user data or Telnet control. A flag set around `telnet_send` says which. A piece holding a doubled 0FFh is marked as an escape, because dropping half of one would corrupt the stream. On a ctrl-break, unsent data can be thrown away, while control pieces and a half-written escape must still go so the Telnet stream stays whole.

There are two writers. A caller thread flushes the outbox itself and waits through the shared device-wait helper with the break signal. A break drops unsent data and signals the reader, which then sends whatever control remains. The reader thread must never wait. When `Write` runs on it, the write goes out only as far as the socket takes, and the reader loop adds POLLOUT to its poll while the outbox is not empty. `Fail` must signal the wake pipe too, so the reader stops watching a dead socket.

The stall limit should match a serial device's: 2 s plus the time to send 4096 characters at the port's speed. That means keeping the current divisor, set only once the server confirms the rate (or at once for a raw bridge). The deadline restarts whenever bytes get written. `Drain` follows the same rule, restarting its deadline when the `SIOCOUTQ` count changes and checking for a break every millisecond. The error should say what timed out and for how many seconds. The fixed send timeout then has no use. It should probably leave `NetPortTimeouts`, and its callers and tests need a look.

On the receive side, I want `StartReceivingRuns` with a sink that returns how many bytes it took. `held_` becomes a vector with a start index, used only by the reader, so `heldLock_` goes away. The old byte sink wraps into a run sink. Compaction happens when the consumed prefix passes half of `kHeldLimit`. `DiscardOutput` drops unsent data and, for Telnet, sends a purge of the server's transmit buffer. Bytes already in the socket cannot be recalled. `Request` and `SetUpLine` now have to flush after encoding, because nothing is sent just by encoding any more.

Tests need a server that can stop reading and record purges, since ser2net cannot do either. They should pin down these cases. Every byte value, 0FFh included, crosses both ways. A sink that takes only part of a run gets the rest in order after resume. A stalled server fails `Write` after roughly the computed time, with the new message. A break ends a blocked `Write` without breaking later Telnet control. `DiscardOutput` reaches the server as a purge.